The C++ sources are not formatted consistently. Some empty constructor bodies sit on one line as {} and others are expanded over several lines. Some wrapped lines would fit within the project's column limit. I want every file to follow one formatting style so that future changes produce small, purely semantic diffs.

In this file, the TFrameRecentring constructor's initializer list is broken onto a second line even though the whole signature fits within the wider column limit. The delegating TForm(TFormCreation&&, QWidget*) constructor keeps its empty body inline as {}. Other files have the same two quirks: TLabel, TFileDialog, TColorDialog, TFontDialog and TPopupMenu have inline empty bodies, and calls such as MakeButton and the key checks in ItemForKey are wrapped early. The cause is that the code was formatted under different settings from those now wanted. Reflowing by hand would drift again, so I will reformat the whole tree with the project's formatter configuration. I expect that configuration to allow longer lines and to put empty function bodies on their own lines.

Nothing about behaviour changes. Initializer order, the event filter installation and the delegating constructor all stay the same. No new test is needed beyond checking that the build and existing tests still pass. The useful check is that running the formatter again leaves every file unchanged.